The upgrader's wizard and prompt windows get their texts from each supported language, but nothing checks whether those texts fit the places the design gives them. A long translation could run past the wizard's title area, wrap a label that should sit on one line, push the finished page's note into the foot line, or crowd a button's caption against its edges, and nobody would notice until a user saw a clipped window. I want the test suite to go through every language and show that each text fits where it is placed, in the wizard and in the message and password prompts.

The wizard tests I have now fill the form in one language and check things like the window caption in code page 936. Nothing goes through all the languages and measures text against layout. The labels and buttons keep their designed sizes and positions while the texts come from language tables, so an overrun is only found by looking at the window. A layout test under Wine, using the fonts Wine picks for the design's fonts, is the closest check I can automate. It is not pixel-exact with Windows, so I keep a margin for buttons instead of asking for an exact fit.

For the wizard I loop from wlEnglish up to but not including UpgradeLanguageCount. In each language I set it on Engine.Wizard, show the wizard hidden, and fill the current-file page with worst-case values: a URL, a large file size, and a progress call with a long time left. Then I check four things. The title's right edge stays within the client width. Each of the current-file labels ends within the LCurrentFile group, and AllDownloading ends within LAllFiles. The LCurrentFile caption leaves a margin on both sides. FinishBtn and CancelBtn keep a margin around their captions. I take the title and FinishBtn measurements again on the finished page, and I also check that AfterNote's bottom sits above Bevel1's top. I destroy the window each round so the next language starts fresh.

The measuring needs a helper shared by both test files. It returns the width of a control's caption in the control's font, and it goes in its own header, CaptionWidth.h. I also still need to confirm that RightEdge is available to the wizard test from its existing support headers. The prompt test builds the message and password forms once and sets each slot's text through UpgraderText in turn. For the user and password labels, the room I allow is the distance from the label's left edge to the left edge of its edit. For the buttons, the room is the width less the margin.

Overlapping controls are settled by creation order: of two, the one made first lies on top. I want the wizard source to say why the finished note comes after the groups and why the foot line comes after the name that interrupts it, so nobody reorders the design and loses that.